On Linux, desktop notifications whose title or body contains a NUL character come out truncated. Everything after the first NUL silently disappears, because the text goes to the notification server as a C string and D-Bus strings cannot carry U+0000. A notification with a stray NUL in its title or body should still show all of its visible text. Only the unrepresentable NUL characters should be lost, not the rest of the message.

Right now the Bus code builds the Notify call with g_variant_new, using the "(susss@as@a{sv}i)" format. It passes request.content.title.c_str() and body.c_str(), where body is either the raw request.content.body or its EscapeMarkup version when the server advertises "body-markup". Because these are C strings, GLib stops at the first embedded NUL. The std::string may hold more, but the server only ever gets the prefix. D-Bus cannot represent U+0000 in a string at all, so there is no escape that would carry it through. Dropping the character is the least lossy choice.

I'll add a small WithoutNul helper that erases '\0' with std::erase, and include <algorithm>. I'll apply it to the title and to the body before markup escaping. Stripping before escaping keeps the escaped text in step with the plain text, and escaping never introduces a NUL anyway. Both strings then need named locals so that their c_str() pointers stay valid until g_variant_new copies them. The replaces id, app name and hints are unaffected.

A test should send a title and a body with NULs in the middle, with and without body-markup. It should check that the server receives the full text minus the NULs, and that the markup path still escapes characters that come after a NUL.